The run loop ticks the engines on every pass. A pass that comes straight after a handled message, in the same millisecond as the one before it, ticks them a second time. Engine times are whole milliseconds, so that second tick tests at once what the first has just started. Timing then depends on how many messages arrive. The loop should behave like one that ticks at most once per millisecond. It should also report how long each pass waited for a message, so the headless render tool can drive its virtual clock from those waits and not from a fixed step.

Right now RunLoopPass reads SysMilliseconds, stores the section time, and calls FrameTick (when the display is ready) and TickOtherMonitors on every pass. After that it pumps one message. If one was handled, the loop comes round again immediately, often within the same millisecond, and the engines get ticked twice at the same time value. I'll add `ticked` and `tickClock` to LoopState and skip the tick when a pass falls in the millisecond already ticked. I prefer this over comparing `t`, because the raw clock is what the skip is about. Using a flag instead of a sentinel clock value means the very first pass always ticks, even when the clock reads 0, which happens under the headless clock. BeginRunLoop resets the flag.

I'll also record `waitMs`. It is zero after a handled message or when no sleep was chosen, and otherwise it is the SleepMs value passed to WndWaitMessage. The render tool can then advance exactly to the next announced change. A test should check that two passes in one millisecond tick the engines only once, and that `waitMs` matches the sleep the loop took.